When an archive has many entries whose central-header sizes need correcting, the list of corrected fields grows with every such entry and is never trimmed, even though only the entry being opened needs it. The list should hold only the latest corrections, so memory stays bounded on large archives. The comments describing read positioning and this list should also be accurate.

mendSizes compares the central header in the file against the central-header info for an entry. When they agree, it records in _fixes the header offsets (headerAt + 20 for the compressed size, headerAt + 24 for the uncompressed size) and the real values that later reads should see instead of the file's. Nothing ever removes entries, so _fixes keeps one or two records for every entry mended so far. Since minizip reads a central header again only when it is told to move there, which goes through mendSizes again, earlier records are dead weight. I'll clear _fixes just before pushing the new ones. I won't clear it on the early-return path where the headers differ; any stale records left there sit at other entries' offsets and should be harmless, though that is worth a quick check. The comment on _fixes in the header needs to say it now holds only the latest mended header.

While here, the comment in readAt is wrong. It says the position need not be kept, yet the code seeks back to _position after reading because minizip's next read may not seek first. I'll reword the comment and leave the code as it is. A test should unpack an archive with several mended entries, check each entry's sizes and contents, and check that _fixes never holds more than two records.